Several pointer tests wait a fixed number of milliseconds on the message loop before checking recorded undo steps or hover calls. On a slow or loaded machine the poll or timer may not have fired yet, so the tests fail intermittently. They should wait until the expected effect shows up.

In the elastic-drag slider test, once the glide has run I call runMessageLoop (100) and then check that b.steps() holds exactly the drag's move step. The comment says the glide's values only reach the tree at the next poll, so the check assumes that poll fires within 100 ms. That is a timing guess. Under load it can miss, leaving steps empty and failing the test for no real reason. The button randomize test has the same fixed 100 ms wait. The hover test in the modulation-handle file uses a fixed 700 ms wait.

Making the numbers bigger only slows the suite and still guesses. Instead I pump the loop until a condition holds, here until steps is non-empty, using runMessageLoopUntil, which I import alongside runMessageLoop. The exact-equality check afterwards still catches extra or wrong steps. For the hover case I wait for the first hover and then keep a short fixed wait, so a second, unwanted hover would still get a chance to show up and fail the count of one.